The absences and averages registers each carry their own copy of the " Filtry " menu handler, and several table scans save and put back the current record and selected tag by hand, each slightly differently. The totals scan in the absences register puts back only the record, not the tag, and every hand-written restore is easy to skip on a new early return. I want one shared way to keep a table's place over a scan, and one shared filters handler for both registers, so the two registers cannot drift apart and every scan leaves the table where it found it.

Right now the absences code restores table position by hand in three places. In read_days_off and read_absences I save d4recno and d4tag_selected, clear the tag, scan from d4top, and at the end reselect the saved tag and d4go back if the record number is still within d4reccount. In totals_by I save only the record number and never touch the tag on the way out. The averages code already has a small struct, KeepPlace, that does the same save-and-restore from its constructor and destructor, but it lives privately in that file. Both files also define an identical filters_item that gets the current browse, casts b->user to a RegisterFrame, opens the filters window on its filters and refreshes the browse.

The cause is simple duplication. The averages helper was never shared, so the absences code wrote the restore out inline, and the inline versions are exactly where slips show up: totals_by forgot the tag, and any later early return between the save and the restore would leave the table moved. The two filters handlers are the same text twice, so a fix to one would not reach the other.

I will move the helper into the shared payroll header, renamed KeptPlace, with copying deleted so a copy can never run the restore a second time. The header then needs the db API include for DATA4, TAG4 and the d4 calls. Every KeepPlace in the averages file switches to KeptPlace, and the three inline restores in the absences file become a KeptPlace at the point where the old save was. I prefer an RAII guard over tidying the inline code, because the destructor runs on every exit path and the restore cannot be forgotten. For the menu, I will define one registers_filters_item outside the anonymous namespace in the absences file, declare it in the same header, and point both " Filtry " menu items at it. Because it moves out of the anonymous namespace, I will spell the frame type as dictionaries::RegisterFrame; the unqualified name probably only resolved inside that namespace.

Edge cases: the bound check stays exactly as before, so if records were packed away during the scan and the saved number is now beyond d4reccount, the record is not restored, only the tag. A saved record number of 0 is also skipped. In read_days_off the open check returns false before the guard is built, so nothing is restored for a table that never opened, as now. In read_absences the guard lives until the function returns, which is after the stable_sort; the sort only touches the vector, so that is harmless. totals_by gains a tag restore it did not have; since it saves whatever tag was selected, putting it back should be a no-op or a fix, never a regression, though I should check that the X4FILTER scan does not depend on a tag change persisting.

Beyond these two files, anything else that kept its own copy of either helper should probably move to the shared one too; that still needs a look across the payroll code, as does whether any other file declares a KeepPlace or filters_item that would now clash.

A test should pin down that after read_absences, read_days_off and totals_by the table's current record and selected tag equal what they were before, including when a non-null tag was selected on entry. It should cover the case where the saved record is out of range afterwards. And it should check that the filters entry in both the absences and the averages menus opens the filters window for that register's own frame and refreshes the list, and returns -1 when there is no current browse or no frame.